Braking with "trig" held at 1 is the hot path of the brake, and it still goes sample by sample. The fast path that steps the ramp and the read position on their float grids cannot yet use lanes of doubles, so each sample stays on one long chain. It also never takes the first sample of a block, which hurts small blocks most. The brake should run these stretches several samples at a time where the processor allows, from the block's first sample on. Its output and carried state must stay bit-identical to the plain per-sample step at every rate, speed, block length and "trig" pattern.

Today brakeOnGrids checks that the record count is a whole number and copies it into a local int32. It then hands stepOnGrids a lambda that, for each sample, bumps the count (capped at kRecordingSlots), writes the input to the slot below it, and interpolates the output from the slot pair built inline from P and stored. brakeBlock always takes sample 0 through brakeSample<kStep>. If that leaves the carried values bit-identical, it holds the rest of the block steady. Otherwise it loops from 1, and in the inside case it tries the grids at each step.

A stretch routine that works across lanes cannot call a per-sample lambda. It needs the buffer, the record count, and the in and out pointers directly. So I bundle them into a Tape that brakeOnGrids fills from s.recorded and passes to stepOnGrids, and I read the count back from tape.recorded afterwards. The lambda stays, updating tape.recorded, for builds without lane support and for the samples the stretches leave to it. I also factor its slot pair into readSlotsInside, so the per-sample read is written in one place. That helper still needs to exist, or be added, with the same meaning as today's inline initializer.

In brakeBlock, for Step::inside I try the grids first, starting at sample 0. Only if they take nothing do I fall back to the plain first sample and the sameBits check for holding steady. Skipping that check when the grids do step is fine. A grid step raises the ramp, so the carried values change and holding steady could not apply. For the other step kind, i starts at 0 and the behaviour is unchanged. The loop then simply continues from i rather than from 1.

Tests should run the brake and the reference plain stop side by side and compare bit for bit, with NaNs counted as equal. They should cover the full range of rates and speeds and mixed block lengths, including 1, odd remainders and 8192, so that stretch lengths and their cuts at ties and binade edges land everywhere. Toggled and non-unit "trig" values belong in there too, along with checks on the final ramp, position and record count, and on the case where the recording fills up.